The encoding auto-detector can choose a different encoding for the same input depending on how the input is split into chunks. A source that hands bytes over a few at a time can get a different answer from one that hands them over in large blocks. The choice should depend only on the bytes themselves, so results are reproducible.

Today EncodingChooser::Examine feeds the new bytes to every detector and then calls FindBest. It commits as soon as exactly one detector leads and the read-ahead holds at least kLongestByteOrderMark bytes. The point of that check depends on wherever the caller's chunk happens to end. With small chunks the chooser may commit early to whoever leads at that moment. With one large chunk the detectors see more bytes first, and a later leader can win. I will allow a decision only when size_ is a multiple of zuuc_detect::kExamineSlice, so the candidate decision points are fixed by the data and not by how it was delivered. That needs the detect/read_ahead.h include.

If ExamineSlices keeps cutting fixed slices from its own start position, its slice ends will not line up with those multiples once earlier bytes have been read. So it has to use chooser.ReadAheadSize() and stop each slice at the next boundary. Other callers of Examine probably need checking too. A test should feed the same input one byte at a time and all at once, expect the same encoding both ways, and cover a BOM shorter than a slice.